The virtual drive cannot run the drive's total mass identification, encoder connection and analogue reference test programs. The host uses these by name, so today they have no descriptors and cannot be started or simulated. They should be available, with correctly sized variables.

The program table lists each test the drive knows, along with its variable descriptors (name, type, and whether it is an output) and its factory. The current tuning test is the last one in the table, so the total mass, encoder connection and analogue reference programs have no entries. A host that downloads them by name gets nothing. I add three entries that point at new factories, which I also declare in the header. For the mass test, LimitSpeedMax and delta_speed have to be T::Long and not Int. The host's default speed limit is the commutation limit, and that is far more than 16 bits of counts per speed-loop period, so a 16-bit type would truncate it. I put that reason in a comment beside the entry.

The encoder connection and analogue reference programs expose only STARTED. They keep a drive variable current for the host to poll, and they leave STARTED at 0 while running so that nobody mistakes them for finished. The shared conventions comment needs to say this. Because these programs never power the motor, they can report themselves as Passive. The descriptor test probably needs updating for the new entries. A test should check that the analogue reference test, started with analogue_input_V of -2.5, reads AD5 near 0.375 of 65472.